The command-line usage text lists the job parameters (logfile, session, workspace, the SQL files, source and target db types) but says nothing about the verification setting, which accepts 1, 0 or only. Users reading the help can't discover it. The help should document it alongside the other parameters.

CmdLineHelpTest's UsageNamesTheJobParametersTheProgramAndTheExitStatuses test loops over the parameter names and checks that UsageText(u"tw"_s) has each one at the start of an indented line. The expected form is a newline, two spaces, the parameter, then a space. The list stops at target_dbtype=KIND, so verification is neither documented nor covered by the test. The program probably already accepts a verify parameter with the values 1, 0 and only. If it doesn't yet, that parsing is a separate piece of work, and I need to check it.

The fix belongs in UsageText. It needs a line in the same indented layout that spells the parameter as verify=1|0|only, with a description after it. Listing the three literal values is clearer than a placeholder like KIND, because the set is small and closed. I'll add verify=1|0|only to the test's parameter list. The existing contains check then pins both the exact spelling and the line formatting, and the check that the usage starts with "Usage:\n  tw " stays as it is.